The public header's comment for vrel_components_json points users at ComponentsJson in vrel/json/fingerprint_json.h to explain the JSON schema. Users of the C API should be able to see the schema by running a tool they already have, not by reading internal headers.

Right now the doc comment on vrel_components_json says the output is schema 1, "the object of ComponentsJson in vrel/json/fingerprint_json.h". That sends readers of a public C header to an internal JSON header and type. Those are probably not part of what API users get, and they could be renamed without the exported API changing at all. The same comment also carries the length convention and the personal-data warning, so those must stay word for word, along with the VREL_E_NULL_ARGUMENT error note.

I am pointing to `vreltest components --json` instead. Users can run it and see exactly one line of schema-1 JSON. I considered writing the schema out in the comment, but that copy would drift from the code. Other docs that cite ComponentsJson in the same way still need a look. A test could check that vrel_components_json and `vreltest components --json` produce the same output, so the reference stays true.